The general-purpose helpers (user dialogs, the busy pointer, the program folder, the clock, controls, grid models, results columns, the app title and path separator) live inside the shell's folder and under the `shell` namespace. As a result, the import and search code, which needs only these basics, has to reach into the shell to get them. I want these helpers to form a layer of their own, separate from the main window, so that lower layers can use them without depending on the shell. The program's behaviour, including every message and dialog, must not change.

Today the import command includes `shell/base/busy_pointer.h` and `shell/base/program_folder.h`. It talks to the user through `shell::UserDialogs`, titles its messages with `shell::kAppTitle`, and splits the dialog's answer with `shell::kPathSeparator`. The `Import` class holds a `shell::UserDialogs&` beside its `shell::MainFinder&`. `importDialogOptions` returns a `shell::FileDialogOptions`, and both `cmdimportdata_Click` and `importFiles` create a `shell::BusyPointer`. None of these is about the main window. They are plain user-interaction and environment basics that happen to sit under the shell.

The cause is where these pieces live. They are in a `base` subfolder of the shell and inside the shell's namespace, so "base" code is really shell code. Any layer that wants to ask a yes/no question or show a busy cursor ends up depending on the shell. I am moving the whole set to a top-level `base` folder and a `base` namespace. Each file then names them as `base/...` headers and `base::` types and constants.

I could have kept the folder and added `using` aliases or forwarding headers in `shell` to soften the move. That leaves two names for everything and hides the layering I want to make clear, so I am renaming outright. `shell::MainFinder` stays in `shell`, because it really is the window. The import file keeps naming it that way, with `window.dialogs()` now returning a `base::UserDialogs&`. The main finder's header switches its includes to `base/calendar.h`, `base/control.h`, `base/grid_model.h`, `base/results_columns.h` and `base/user_dialogs.h`. Its constructor, `clock()`/`setClock`, `selectSearchKind`, `controls()`, `grids()` and every `Control` member take the `base::` prefix. The search listing code and the column table, which is sized by `horse_column::kCount`, follow the same way.

Some edits are only about line length. With `base::` shorter than `shell::`, the `dynamic_cast` check for `store::StoreError` in `importEach` fits on one line, and so does the `importFiles` call in `cmdimportdata_Click`. I will let the formatter rejoin them. The aligned column table in the main finder gets longer instead and re-indents. None of this changes logic: the cancel message, the over-write question, the `StoreError` report and the return values of `ImportResult` stay exactly as they are.

Other things still need a look. The build rules must probably move the sources and fix include paths so `base/...` resolves. Any test fakes of `UserDialogs` or `Clock`, and any code using `shell::kAppTitle`, must be renamed or they will not compile. I also need to check whether anything in the new `base` layer includes a shell header, since that would bring back the dependency this move is meant to remove.

For tests, the main proof is that everything builds with the old names gone. Beyond that, the existing import tests should pass unchanged using a fake `base::UserDialogs`. They should check that declining the over-write returns Cancelled-style handling with "Database import cancelled at user request." under the app title, and that a `StoreError` is still reported through `message` with `base::kAppTitle`. A small check that `importDialogOptions` still yields the same caption, filter, filter index and multi-select flag would confirm that the returned type changed without changing its contents.